The render context that every transition and step renderer receives is one flat bag of fields. Drawing surfaces (the frame bitmap, its painter, the screen rect, the picture state) sit beside per-step counters (step frames, transition frames, effect frame) and pacing state (window graphics, last tick). Nothing tells a reader or a new renderer which fields belong to which concern or who owns them. The context should be grouped by concern so each renderer's access shows its intent, with no change to what any transition draws or how frames are paced.

Today the accordion renderer reads frameGraphics, rectScreen, frameBitmap, pictureState and transitionFrames straight off RenderContext, and so do the cube fly, blinds and schedule code and the fade-in helpers. The flat layout mixes three kinds of state: what we draw into, what counts frames for the current step, and what paces output to a window. I am splitting the context into nested groups. They are drawing for the bitmap, painter, rect and picture state, step for frames, transitionFrames and effectFrame, and pacing for windowGraphics and lastTick. renderMode stays at the top level.

A full class with accessors is one option, but plain nested aggregates keep every call site a mechanical rename. Here the only changes are the drawing. and step. prefixes. Some calls get re-wrapped because the longer names push them over the line limit. The outgoing and incoming transposed copies, StartMotion's arguments, the alternating shaded strips with KeepUnder and the background fill all stay exactly as they are. One rename is more than a prefix: stepFrames becomes step.frames, so I have to search carefully for every use. I also need to check the RenderContext definition and wherever it is filled in, and every renderer that is not part of this batch, so that nothing still reads the old flat fields.

Behaviour must be byte-identical. A good test renders each transition, accordion included, over a fixed slide pair and compares the frames against the output from before the regrouping. It should also check that effectFrame advances once per emitted frame in RunTransitionSchedule.